The toolbar icons for symbol fields are drawn from a private copy of the symbol strips that the toolbar code reads from the program data directory the first time it needs them. The editor keeps its own loaded strips, so the same data is read twice. The toolbar also quietly depends on a fixed file location, and any caller or test cannot choose which strips it renders with. The toolbar and its drop-down branches should draw with exactly the strips the editor already holds. The icons themselves should look as they do today.

Right now the toolbar image code keeps a function-local static `std::optional<SYMBOLE>` filled by `LadeSymbole(ProgrammDatenPfad())`. `Symbole()` hands out a pointer to it, or null if loading failed. `ToolbarBild` checks that pointer, together with the value range, and falls back to `TextBild` when it is null. `MaleZelle` and `MaleAufSystem` both dereference `Symbole()` directly. The comment even says these are "the same strips the editor draws with". They are only the same file, though, not the same object. That is the whole problem: a second global load that nothing can override, and a dependency on the platform path header that a drawing helper should not need.

I want the strips passed in from outside. `ToolbarBild` gains a leading `const SYMBOLE&` parameter, and it is threaded down through `SystemBild`, `MaleAufSystem` and `MaleZelle`, which index into it with `static_cast<size_t>(zelle.datei)` as before. With the static gone, the include of "platform/pfade.h" can go too. Another option is to keep the static and merely let callers seed it. That would leave hidden global state and make tests depend on call order, so I prefer an explicit reference.

The null check on `Symbole()` in `ToolbarBild` disappears, because a reference cannot be absent. The remaining fallbacks stay: a value outside `WertAnzahl(feld)` still gives `TextBild`, and so does a field for which `Zelle` returns nothing. So a missing-strips case is no longer handled here. Whoever constructs the toolbar has to hold valid strips first. The editor probably already needs them to draw at all, but I should check how it reacts when loading fails before it creates the toolbar.

Callers have to change. `TOOLBAR` gets a `const SYMBOLE&` constructor argument and stores it as a reference member. `Zeige()` and `PfeilGedrueckt` pass it on, to `ToolbarBild` and to the new `TOOLBARZWEIG` respectively. `TOOLBARZWEIG` only needs the strips inside its constructor, where it builds its button icons, so it takes the reference without keeping it. Both headers must include "editors/g_edit_symbole.h" for the type. Because `TOOLBAR` holds a reference, I will extend the header comment: the editor's strips, like `wahl`, must outlive the toolbar. The editor code that creates the toolbar still needs a look, so I can hand it the editor's own loaded strips.

While I am here, I move `ZellenBild` out of the anonymous namespace to file scope, after `ToolbarBild`. Turning a cell into a black-on-transparent image, top row first, is useful beyond the toolbar. It probably also belongs next to the `ToolbarBild` declaration in the header, which I still need to confirm. `MaleZelle` and `MaleAufSystem` call it before its definition in the file, so that declaration has to be visible where they are defined, either from the header or ahead of them.

For tests, the toolbar fixture now loads the strips itself via `LadeSymbole(ProgrammDatenPfad())` into a `std::optional<SYMBOLE>` member and expects the load to succeed. It passes `*symbole` to `TOOLBAR`. The member has to be declared before the `toolbar` unique_ptr so it outlives the dialog. A test should check that icons for symbol fields and for key and clef values come out as pixmaps of the expected size, rendered from the strips handed in. It should also check that out-of-range values still fall back to text images.